Two gaps in the switch-over account handling. A dry run still takes the account-folder lock as a real run does. It should create nothing, neither the folder nor a lock file, and otherwise carry on as a real run would. When the lock cannot be taken because of an error rather than another run, that account should be logged and skipped, not end the whole run. In a revert with manage_terraform_import, a failing undo-import script goes unnoticed. The next terraform apply would then take the restored subnets off their route tables, so the revert must count as incomplete and say what to run.

In passGuard the account folder is locked with FolderLock::tryLock(a.target_location) right after setupTargetFolder, which is told not to write in a dry run. tryLock can throw, and nothing here catches it, so a lock error would not stay confined to the account. In a dry run the folder probably does not exist yet. Locking it would then either fail or force files to exist that a dry run must not make. I want tryLock to take a writing flag, passed as !run.mode.dryRun. A read-only attempt where the lock file is missing should return an empty lock rather than fail. That lets a dry run still notice a real run holding the folder without creating anything itself.

I wrap the call in try/catch. On an exception I log "**Error** <what> -- account <subId> skipped" and return false, the same outcome as the existing "in use by another run" branch. The tryLock messages already name the folder, so I don't repeat it. Catching std::exception rather than the project's Error type also covers any other exception type the call might throw.

For the revert, prepareRecordAndFolder calls runUndoImportAssociationScript() and throws away its status. finishAccount only warns about the undo script when manage_terraform_import is off, because only then was it left for the user. So when the program ran the script itself and it failed, the associations stay in the Terraform state and nothing tells the user. I add a small runUndoImport helper that treats a non-zero status or a thrown exception as failure. It logs the exception text, sets a new SwitchAccount::undoImportFailed flag, and increments restoreFailures, so the revert counts as incomplete in the totals. The flag has to be declared in the account struct's header.

In finishAccount the failed case comes first. It gives an error saying the script failed and must be run in the target folder, until it ends with status 0, before the next apply. The existing warning stays in the else branch, so the two never both print. I keep this message at the end of the account rather than at the point of failure, so the closing lines say what to do.

Tests should cover four things. A dry run on an account whose folder does not exist creates no folder and no lock file, and proceeds. A lock attempt that fails with an error skips only that account, with the new message. In a manage_terraform_import revert, an undo script exiting non-zero yields the closing error and counts as a restore failure. A script call that throws is treated the same way.